Restoring a backup from the utilities panel opens the shared backups folder and lists every Mirabel copy of the current kind. A user who keeps two clubs, or who keeps a test database next to the real one, finds the copies of both mixed together in that folder. Picking the wrong file by mistake silently overwrites this club's data with another club's. The restore dialog should list this database's own copies first. If the chosen copy belongs to a different database, the program should say so and ask for a clear yes before replacing anything.

Today `restaurarCopia` calls `elegirArchivo` with a title, the open mode and a starting folder: `Backup::folder()` if it exists, otherwise the home directory. The dialog always offers "Copias de Mirabel (*.ext)" first and "Todos los archivos (*)" second, with the extension from `Backup::extension()`. After the file is chosen and `Backup::inspect` reads its contents, the user sees a single question giving the date and member count. Then `Backup::restore(copia, ruta, &error, &anterior)` runs. Nothing checks which database the copy came from, so another club's copy looks exactly like this club's own.

The backup side is changing so that automatic copies carry the start of the database's identity in their file names. It also gains a way to read the identity stored in a copy. I expect it to expose `Backup::pattern(db)` for this database's name pattern and `Backup::isCopyOf(contenido, path, &message)` for the comparison. On this panel I need two changes. First, `elegirArchivo` takes an optional first filter. When it is empty the current "Copias de Mirabel" filter stays, so the backup-saving callers behave as before. Restore passes "Copias de esta base (pattern)". I keep "Todos los archivos" as the second choice because older unnamed copies, and deliberate cross-database restores, must still be reachable. Hiding them completely would remove a legitimate recovery path. Second, I leave `setDefaultSuffix(extension)` as it is, since it matters only for saving.

The filter alone is not enough, because the user can switch to the other filter or type a name. So after `inspect` succeeds I ask `isCopyOf`. If the copy belongs to another database, I show the message it returns along with a Yes/No warning titled "Atención", and a No stops there. On Yes the usual date and member question still follows. Two confirmations for such a rare and serious action is acceptable.

`Backup::restore` also needs to know the restore is deliberate. Restoring another database's file would probably replace the stored identity, or the backup code might refuse. I pass `otraBase` as a new trailing argument, with nullptr for the slot in between. The backup side can then keep this database's identity, so later copies are still named after it. I will check that signature against `Backup.h`. I also need to look at how an older copy with no identity is treated: `isCopyOf` should probably accept it rather than warn every time.

A test should create a copy from a second database, open the first, and restore from the panel. It should check that the dialog's first filter is "Copias de esta base (Mirabel-<first 8 of identity>-*.ext)". A No must show exactly one message mentioning "es de otra base de datos" and leave the data untouched. Yes to both questions must restore the copy, and the open database must still report its own identity afterwards.